The main window shows user groups after login, but the monitoring side does nothing. The object list stays empty. State reports from the server are not reflected anywhere. The message journal below the centre is a bare five-column grid that nothing fills. The alarm column and the camera frame stay idle. Double-clicking an object does not bring up its card. The card's guard text never follows the object it shows.

After a successful login, the station should list the chosen group's objects with their current states and keep them updated from the server. Selecting an object should drive the journal, alarms and frames. The sound toggle should keep working as it does now.

Today TForm1 builds its widgets and wires very little to them. OTable, ComboBox1, StringGrid1, Image1, Label11, RzGroupBar1 and the period pickers exist, but only the link state, link closing and the card's status reports are connected. The journal grid gets a QStandardItemModel with five columns, and FormCreate sets its headers, but nothing ever adds rows. In onAuthAnswer, a successful login loads the user groups into ComboBox1 and enables buttons, then stops. SpeedButton1Click flips m_state.Sound_on and swaps the icon itself.

Each of these areas carries real behaviour: listing and sorting objects, handling state reports, the journal query over a period, the alarm entries and the frame store. I don't want all of that packed into TForm1. Instead I'll give each area its own QObject that takes the widgets it drives: the object list, the state reports, the journal, the frame store and the alarm panel. TForm1 then only builds them in a buildMonitoring step and wires them together. The code already points this way, since m_rights is a helper handed its buttons. The parts should not know each other beyond what they need. For example, the state reports need the object list to find an entry and set its state. Where one part needs to trigger another, I'll use signals or small callbacks: refreshing messages, asking whether an object is selected, whether alarm groups are open, and an object's state text for the alarm panel. TForm1 stays the one place where those dependencies are visible.

The journal part will own its model and headers, so journalModel, its header labels in FormCreate and the view setup on StringGrid1 go away, and so does the QStandardItemModel include. The journal also needs the "Сообщения от объекта" caption, so that label becomes the member Label2 rather than an anonymous widget. Sound handling moves into the state reports part, so SpeedButton1Click just delegates. A setSoundPlayer entry point lets the player be replaced later.

Ordering needs care. buildMonitoring has to run in the constructor after the panels exist, since it takes OTable, StringGrid1 and the others. The card, form6, only arrives in attachWindows, so the connections to it belong there. One forwards the guard state to Show_Object_State, whose argument order (imei, then code) differs from the signal's. The other shows, raises and activates the card on a double-click. At login the group selector is filled without the change handler firing, so after Load_User_Groups I call Load_Objects with the current group and then Load_States explicitly. I load the alarm popup menu before ButtonEnable.

On state reports, an IMEI that is not in the current list must be ignored, since it falls outside this station's group choice. For a listed object, the journal refresh uses that IMEI when an object is selected and the "All" key when nothing is. Then I look the entry up again before setting its state, re-sort the list and play the code's sound. Refreshing the journal should not move rows, but I'd rather not rely on that.

Tests should pin down these behaviours:
- After login, the list holds the group's objects with their states.
- A report for an unlisted IMEI changes nothing.
- A report for a listed one updates and re-sorts the list, and refreshes the journal with the right key.
- Selecting an object in alarm adds an alarm entry and asks for its frame.
- A double-click brings the card forward.
- The sound button still toggles both the flag and the icon.